The entry list's note column is sized only when the whole page resizes. When the grid's visible area changes on its own, for example when a vertical scrollbar or the footer appears, the column stays at a stale width. The note column should always fit the grid's actual visible width, so the footer and the last row stay in view.

Today `EntryPage::resizeEvent` calls `m_list->fitNoteColumn()` after the base resize. That only runs when the page itself changes size. The grid's viewport can shrink or grow without that: a vertical scrollbar shows up once enough rows load, or the footer takes height. The column is then fitted against a width the viewport no longer has. That probably pushes a horizontal scrollbar in, which eats into the rows and the footer area. What I actually care about is the viewport's size, so I'll watch that directly. I'll install the page as an event filter on `m_list->grid()->viewport()` right after `m_list` is created. In the existing `eventFilter` I'll refit on `QEvent::Resize` from that object. The function then has to carry on to the existing Edit3 handling and not return early, so the resize still reaches the viewport.

With this in place I'll drop the page's `resizeEvent` override, and its declaration in the header has to go too. I'm keeping the hook in the page and not inside the list class, because the page already owns an event filter.

A test should load enough rows to scroll. It should check that the footer is visible and sits below the viewport and inside the grid, and that the amount total is right. After `scrollToBottom`, it should check that the last row's rect ends within the viewport height.